When the movie player's window is wholly covered by another window on a system without a desktop compositor (Wine, for example), it gets no paints. Its frame timer still runs and keeps animating and spending CPU for nothing. Frames should stop while nothing of the stage can show, and resume once it is painted again.

Right now UpdateFrames runs the frame timer whenever frames are wanted and the movie is not paused, hidden or closing. Redraw only invalidates the window. Nothing notices when the paints it asks for never arrive. A covered window without a compositor simply gets no WM_PAINT, so the player keeps stepping a stage nobody sees. I can't easily ask the OS whether the window is covered, but the missing paint is itself the signal. So Redraw records that a paint is awaited, and the paint handler clears that record. Each frame tick with a paint still outstanding counts up. After UnseenFrames ticks in a row (30, about half a second at 17 ms), the player is marked unseen and UpdateFrames stops the timer. The next paint, which uncovering triggers, clears the unseen state and restarts the frames.

A tick where no paint is outstanding resets the count, so a movie that draws nothing never stops. The simulator also needs to withhold WM_PAINT from a window wholly under a visible top-level window above its own top-level. A test should cover the stage with a topmost popup. It should then check that the paint count stops changing and the timers do not grow. Finally it should check that after uncovering, the item continues from where it stopped and keeps moving.